Restoring a preset or a saved project, through either the component state or the controller state, is slow on the audio side. The correction filter design runs while the plug-in lock is held, so the audio thread can stall for the whole design. The lock should be held only while the saved record is read. The new design should still be finished before the state call returns, so the host sees the restored sound straight away. Results and bypass handling must not change.

Today `componentSetState` and `controllerSetState` take `PluginLockGuard` and hold it across `ReadStateRecord`. The controller path also holds it while reading the bypass flag and redrawing controls. On the engine side, the restore used to run the full design from inside the read, under the lock. The engine now only records a request while locked. Because the mic corrector sets designs deferred, nobody carries that request out unless the VST3 wrapper does. So I scope the lock to the read and, after the scope closes, call `CompleteRequestedWork()` before returning the saved result.

I could leave the pending design to the worker thread. Then `setState` would return while the old correction was still in force, and a host that renders right after restoring would hear the wrong curve. Finishing the work on the calling thread, unlocked, keeps the old guarantee without blocking `process` for the length of a design. `controllerSetState` has early returns inside the locked region, so I move its body into a `ReadControllerState` helper that the caller runs under the lock. That lets the result be captured and the lock dropped on every path. The `bad_alloc` handling still maps to `kOutOfMemory`. `setParamNormalized` gets the same shape elsewhere.

I still call the completion after a failed or out-of-memory read, since a partial read may already have requested a design. I expect it to do nothing when no design is pending, but I need to check that. Tests should pin down four things. A successful restore has the new design installed when the call returns. A truncated stream or a missing bypass flag still yields `kResultFalse`. The bypass values follow the flag. The audio thread can take the lock while a restore's design is running.